When the program directory is given as somewhere other than where the executable lives, help pages sitting in a help folder beside the executable should be opened. They should be preferred over the installed shared copy, so a build or portable copy shows its own pages rather than stale installed ones.

As the test stands, helpTarget is exercised with a data directory and a bin directory. It prefers a help folder under the data directory. If that is missing, it falls back to the installed copy under usr/share/tevoriviva/help. A help folder next to the program file itself is probably never looked at. So when the program directory is supplied separately, the pages beside the binary are missed and the installed copy wins. I want the lookup to go in this order: data/help, then the help folder beside the binary, then the shared installed copy. I am inserting a check rather than replacing the shared fallback, because installed setups still depend on that fallback.

The test should pin down the ordering step by step. With only the shared folder present, the shared path is returned. Once usr/bin/help exists, helpTarget returns the file:/// URL for usr/bin/help/archivo.htm even though the shared folder is still there. When data/help then appears, it still takes precedence. The implementation of helpTarget needs a look so that it probes the bin directory between the other two.